When the session bus connection drops, the notifier and the tray item carry on as if nothing happened. The notifier still reports itself as available and keeps a pending notification waiting. The tray item still thinks it is registered. Both should notice the loss and reset to a not-available, not-registered state.

The shared D-Bus helper file has WatchNameOwner, which adds an async match for NameOwnerChanged. Notifier::Impl and TrayItem::Impl use it to follow the notification service and the tray watcher coming and going. Neither of them handles the connection to the bus itself going away. sd-bus reports that case through a locally generated Disconnected signal on /org/freedesktop/DBus/Local, interface org.freedesktop.DBus.Local, and not through NameOwnerChanged. So after a disconnect, available_ and the registration flag never change. I'll add a small WatchDisconnect helper beside WatchNameOwner so both classes subscribe the same way, each keeping its own BusSlot.

I'll use sd_bus_match_signal, not the async form WatchNameOwner uses. The signal is synthesised by sd-bus rather than sent by the daemon, and as far as I understand an async match round-trip probably gains nothing here, though I should confirm that. It takes a null sender and no install callback. On disconnect, the notifier clears available_ and waiting_, and the tray calls SetRegistered(false, true). Publish must also fail and drop object_ if the new match cannot be installed. A test should close the bus connection and check that the notifier reports unavailable with nothing waiting, and that the tray item ends up unregistered.